Storing a function or point through the shared store routines (SetYfxData, SetPntData) updates the data, but the object rows in the data panel do not follow. A newly stored y=f(x) should appear in its row, and the add counter should track it. A stored polar curve should show in the points panel. Clearing the function back to the default should hide its row again. Today the panel stays stale until something else refreshes it.

The store routines live in the datapanel layer but sit below the row UI, so they cannot just call into TObjectRows. Right now TObjectRows only registers itself as the global ObjectRows in its constructor and clears that pointer in its destructor. Having the store routines reach for that global would tie them to the rows class. Instead I want a small hook table owned by the store side. It holds the calls that matter: ShowYfxRows, ShowCfnRows, ShowUsrRows, ShowSegRows, SetPntRowColors, and ShowPntRowText taking an index. TObjectRows fills those hooks in its constructor with lambdas capturing this. The store routines probably just invoke whichever hooks are set after changing the data, which still needs checking in their implementation.

The destructor is the delicate part. The hooks capture this, so they must be reset when the rows go away, or a later store call would run on a dead object. I only reset them when ObjectRows is still this, so a second instance's hooks are not wiped. I reset each hook to a default-constructed value rather than clearing the whole struct, since the table may hold other entries. The test stores x^2 into slot 3 and expects that row shown at RowTop(1) with AddYfxNo at 1. It stores a polar point into slot 2 and expects its image parented to Spanel[3]. Restoring DefaultEquation should hide the row and leave AddYfxNo at 1.